Effect settings do not survive a restart. The effect switches, parameter values and impulse response are never restored at startup, and ordinary settings saves do not write them back. They should be read when the program starts and written on every save.

Today SaveSettings prepares the file, writes every row of kKeys, and stops. A comment says the [DSPEffects] and [DSPParams] sections come after these keys and are written by the effect settings code, but nothing calls that code. At startup, StartUp only calls ResetEffectParameters, so users always get the defaults. The file is probably rewritten from scratch in PrepareSettingsFileForWriting, so if nobody rewrites the effect sections on each save, they are lost. I need to confirm that. I will have startup call LoadEffectSettings after the reset.

I don't want SaveSettings to include the effect code directly, because the effect code probably already depends on settings. Instead I'll add a tail writer: a plain function pointer set through SetSaveSettingsTail, which StartUp points at SaveEffectSettings. It runs only after all the keys, so the effect sections stay at the end of the file. When it is null, nothing extra is written. The header comment needs to describe this. Tests should check that both sections follow the keys when the tail is set, that nothing breaks when it is null, and that stored values come back on the next load.